The parser helper sources don't follow the project's C++ formatting style. Function bodies open their braces on a separate line, closing namespace comments have one space before the slashes, and some declarations run past the line limit. This makes files inconsistent with each other and produces noisy diffs whenever someone runs the formatter. The view-statement helper file should match the agreed style, along with the other parser helpers, and behave exactly as before.

This file holds the helper that builds view statements. It contains an anonymous-namespace `isBlank` and `captureViewText`, plus the exported `makeViewStatement`. Every function here puts its opening brace on its own line. Both closing-namespace comments use a single space before `//`. The `makeViewStatement` signature is wrapped at a width the style no longer allows. The project style is attached braces, two spaces before trailing comments, and a narrower column limit, probably enforced by clang-format. So I reformat only. I attach the braces, fix the comment spacing, and rewrap the `makeViewStatement` parameters so no line is too long. No logic, names or comments change: the trailing-blank trimming in `captureViewText` and the 6-versus-4 slot choice stay as they are.

Other parser helpers need the same treatment so the tree is consistent. That covers the slot builders, the range and function-call helpers, and the header declaring `appendChild`, `makeKeywordOption` and `makeTrimSides`. Doing them file by file would leave the style mixed. No new test is needed. The existing parser tests should pass unchanged, and running the formatter's check mode over these files should report nothing to change.